Parameterized tests in this file report their cases only by index, as in EndsAsExpected/3. When one fails, nobody can tell which reply case broke without counting through the Values list. Each case should carry a readable name drawn from its description, and the test name should say what is actually checked: the outcome and the log line.

Today ReplyTest is instantiated without a name generator, so gtest falls back to numeric suffixes. Each Case already has a `what` string, such as "value that does not decode". That is the natural source for a name. It can't be used as is, though, because gtest names allow only letters, digits and underscores. The same need shows up in the other parameterized suites in the project, so a shared helper that turns free text into a valid name beats a separate lambda in every file. I'll call testsupport::caseName from tests/support/case_name.h, passing info.param.what. I'll also rename EndsAsExpected to something that states the assertion: each case ends in its own outcome and log line.

The edge case is collisions. gtest rejects duplicate names when the test starts, so every `what` must stay distinct after sanitizing; the suite would show that at once. The include order moves too, so vcard/vreader_client.h sits alphabetically after the new include. Running the suite should pin down that each case now appears under its readable name.